When an acquire or hold succeeds but the sleep block isn't actually in place, the CLI reports success and says nothing. This happens when the helper's last apply failed or the helper stopped answering. The user may believe the lid can close safely when it can't. The acquire and hold answers should carry the same warning that status shows, and the CLI should print it.

Today the sleep-block warning exists only inside `Daemon::statusNow`. It is added when `helperClient_.lastApplyFailed()` is true while holding. In `CLIRequestHandler`, an accepted acquire and a placed hold set the count, `displayApplied`, and for hold the key and TTL, and nothing more. So a user who runs acquire or hold gets a clean success even when the block failed. I want one source of truth: a `sleepBlockWarning()` on `DaemonOperations` that status and the handler both call. It should also count an overdue helper, because a silent helper probably isn't holding the block either. Copying the status condition into the handler would let the two drift apart.

The hold completion lambda doesn't capture `this` today, so it must capture it to reach `daemon_`. Only the accepted and placed outcomes get the warning; paused and rejected answers don't. The response needs an optional JSON field that older tools ignore. Tests should pin a null warning decoding as absent, a non-string failing to decode, the round trip, and the CLI printing the warning for acquire and hold.